Converting text to CP1251 should yield exactly one "?" for each character that cannot be encoded. That must hold for characters outside the Basic Multilingual Plane (emoji, stored as surrogate pairs) and for stray lone surrogates. Today those cases do not reliably map to a single "?", which distorts output length and content.

The existing tests already check that unencodable BMP characters become "?" in ToCp1251, with "日本" giving "??". A QString is a sequence of UTF-16 code units, though. If the conversion works on QChar units one at a time, an emoji like 😀 is two surrogate units and probably comes out as "??" instead of one "?". A lone high or low surrogate is the other edge: it is not a valid character, but it should still take the place of one. I want the encoder to walk the string by code point, joining a valid high+low pair into one unmappable character. A high surrogate not followed by a low one, or a low surrogate on its own, should each give a single "?" and must not swallow the next unit.

The tests should pin "a😀b" to "a?b". A high surrogate 0xD83D followed by 'x' should give "?x", which proves the following ordinary character survives. A lone low surrogate 0xDE00 should give "?". The round-trip expectations for every byte but the unassigned one must keep passing. Any callers of ToCp1251 that depend on output length could be worth a look, though the behaviour for BMP text does not change.